Textures on exported .glb models show upside down in glTF viewers. The exported TEXCOORD_0 values should follow glTF's convention, with v running down the picture from a top-left origin, so exported models match the host and other tools. The header comment should describe this correctly.

The glTF exporter writes each vertex's texture coordinate as uvs[i].x with 1.0f - uvs[i].y, and the header comment says v is flipped to glTF's top-left origin. That flip assumes the host keeps v pointing up, the way the base mesh file stores it. But the base mesh loader already turns the file's v over when it reads the mesh, so the host's v already runs down the picture. Flipping again puts it back to v-up, and glTF readers then sample the texture upside down. The fix is to pass uvs[i].y through unchanged and reword the header comment: v is written as the host holds it, which already matches glTF.

I could instead remove the loader's flip and keep the exporter's. But other code probably relies on the host convention, so I would rather not touch the loader. The texture-pixel helpers describe v in the file's v-up convention, with the picture's first row at v = 1. I will clarify that comment, and those helpers should stay as they are. Any other exporter that also flips v probably needs a look. A test should round-trip a mesh: a vertex whose file v is 1 (the top row) should export with TEXCOORD_0 v = 0, and a vertex at file v = 0 should export with v = 1.